Several source files do not match the project's formatter style. Some lines run past the column limit, such as long printf calls and a long check message. One include sits out of sorted order, and the query-list initialiser is wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The wanted outcome is that the files come out of the formatter unchanged, with no change in behaviour or output, so future diffs stay clean.

This is a benchmark-style main. It imports Monaco, times the import and prints a summary. It then runs a fixed list of geocode queries for 20 rounds and times direction lookups, printing the first failure. The printf calls for the import summary and the first failure pass the column limit or are wrapped in a way the formatter would not choose. The queries array is aligned by hand in three ragged lines. Nothing is wrong in logic, only layout.

I want to apply the formatter's output as it is rather than hand-tune it. The summary printf breaks after the open paren, with the format string and arguments indented on their own lines. The queries initialiser becomes a braced list in aligned columns. The failure printf wraps its last argument under the first. The same pass touches other files. A misplaced "json/JsonText.h" include moves into sorted position. A fuzzer check message is wrapped. The SQL literal in PlaceSearch is reflowed, which splits one string literal mid-text. Adjacent literals concatenate, so the SQL text stays identical, but that split is worth checking.

The edge case is a string split by the formatter. The concatenated text must match exactly. The query strings, format strings and argument order must stay untouched. A test only needs to confirm that the build still passes, that the benchmark output is the same, and that running the formatter again changes nothing.